The main window, the sign engine and the tests that drive them refer to signing systems and interface languages by bare small integers. A 0 can mean English or British Sign Language. The numerals are system 6. "Two-handed" is written as "system <= 1". Calls like WriteFiles(0, 2) or ChooseSystem(5) cannot be read without a lookup table in your head, and nothing stops a wrong number being passed. I want both ideas to be named kinds that the compiler checks, everywhere in the program. The settings file on disk should keep its numbers, and a language the program does not know should still fall back to English.

Today the settings struct holds `InterfaceLanguage` and `SystemIndex` as `int16_t`, and the sign engine reports the active system through `LanguageIndex()` as an int. `ChooseSystem` and `ChooseInterfaceLanguage` take raw numbers. The test harness's `WriteFiles` and `WriteSettingsFile` take a language number, a system number and optionally a table size (742 in a couple of places). Every test therefore speaks in codes: 0 through 3 for the alphabets, 4 for JSL, 5 for KSL, 6 for the numerals that JSL and KSL switch into.

The real problem is that two unrelated integer domains share the same type. Nothing tells a reader or the compiler which one a value belongs to. Range facts are also baked in as arithmetic. The layout test decides hand count and column count with `system <= 1`, and it indexes a name array by the system number. I'd rather have a scoped enum for systems (`SystemId`, with BritishTwoHanded, IndonesianTwoHanded, American, DerivedAmerican, JapaneseKana, KoreanHangul, Numerals) and one for interface languages. Then the signatures of `ChooseSystem`, `ChooseInterfaceLanguage`, the settings fields and the harness helpers carry the meaning. A typedef or named constants would read better but would still let a language slip in where a system belongs, so they don't solve the mix-up.

The settings become `System` and `Interface`. I'm making `Interface` a `std::optional` of the language, so the main window reads it through an `Interface()` accessor that supplies the fallback. That covers the picture recorder's language callback, `InterfaceFont`, and the reference chart title. The engine's query becomes `CurrentSystem()`, returning an optional system, probably because before anything is loaded there is no system. The file format stays numeric: the settings file line still reads "Message, 0 " and the like. So the conversion from integers to enums belongs at the read/write boundary, and that is where an out-of-range number has to be handled.

That boundary is the edge case the exit test covers. It writes language code 7 and expects the interface to come up in English with English captions. Once `WriteFiles` takes the enum, there is no way to pass 7. Instead the test writes valid files and then rewrites the settings text, replacing "Message, 0 " with "Message, 7 ", before starting the window. That keeps the check on the real parsing path rather than on a value that can no longer exist in memory. The Japanese-settings test should likewise read back `InterfaceLanguage::Japanese` and `SystemId::American` from the file.

Beyond this test file, the pose editor tests need their `choose` lambda and `ChooseSystem` calls converted. The shipped-table cases also need their `WordCase::system` and `systems` vectors converted, with `NumeralWords` using `SystemId::Numerals`. In the main window the direct reads of `settings_.InterfaceLanguage` all go through `Interface()`. Anything else that indexes arrays by system or language number probably needs a look, since those spots quietly depended on the ordering.

The tests should still pin the same behaviour, now with names. Defaults are English and BSL. Each of the four alphabets gets its caption, and the BSL and Indonesian alphabets get 2 hands and 103 columns while the other two get 1 and 52, with the engine reporting that same system. Clicking the numeric box moves the engine to `Numerals` while the saved setting keeps `JapaneseKana`, and clicking it again returns to JSL or KSL. Choosing KSL from the system dialog is stored and reported as `KoreanHangul`.